The only way to get at the rendered frame today is to save it as a PNG and load it back. Tests that check pixel colours have to write a file, decode it, and depend on stb_image just to read what the renderer drew. I want a public engine call that returns the current frame as RGBA bytes in memory, with its size, so tests can compare pixels directly. Screenshot saving should keep working as it does now.

KESysSaveScreenshot does everything in one place. It checks that engine.renderer exists and asks SDL_GetRendererOutputSize for the dimensions. It then sizes a byte vector at width times height times 4, reads the pixels back with SDL_RenderReadPixels as ABGR8888 (R, G, B, A in memory on little-endian machines), and hands the buffer to stbi_write_png. The read-back step is what callers actually need, so I'll move it into its own KESysReadPixels. That function fills a caller's vector and width and height, and returns false on the same failures: no renderer, the size query failing, or the read failing. The screenshot function then reads pixels and writes the PNG, and its behaviour stays the same. I prefer passing out-parameters over returning a struct, because it keeps the header to a single include of vector and matches the existing C-style API. The header comment needs to say that rows run from the top and that the call belongs after drawing and before KESysFrameEnd.

On the test side, capture() stops writing frame.png and calling stbi_load. It probably goes through a small Frame helper that calls the new function. It takes R, G and B at a stride of 4 instead of 3, and the stb_image include goes away. The test should still assert that the frame holds 512 times 96 pixels.